The undo/redo test for the icon pane quietly depends on where a pasted image lands when it replaces an existing one: today the replacement ends up moved to the end of the list. That placement is not what the test is about. The scenario should expect the same formats whether a replacement stays in place or goes to the end, so changes to paste ordering don't break it.

Right now UndoAndRedoEveryKindOfChange opens 16×16, 32×32 and 8×8 images, copies the middle one (index 1), and pastes it back, confirming the replace prompt. The check afterwards expects { 16,16,24 }, { 8,8,32 }, { 32,32,24 }. The replaced 32×32 image has moved to the back, so the assertion encodes the paste-replace placement rule. This test is supposed to walk through every kind of change and undo and redo each one. Where a replacement lands is incidental here. Once that rule is touched, this test fails for reasons unrelated to undo.

Rather than write down whichever placement the code produces now, I'd set the scenario up so that placement doesn't matter. I open the images as 32×32, 16×16, 8×8 and select the last one, index 2. I copy it and paste it over itself, answering the prompt to replace the 8×8 image. Keeping it in place and moving it to the end then give the same order: { 32,32,24 }, { 16,16,24 }, { 8,8,32 }. The undo caption check stays "&Undo Paste image", and the partner pane setup stays as it is. I still need to check that ImageSort, which the test runs next, reorders this new opening order. If the order is already sorted, the sort step would be a no-op and stop exercising undo. The later expectations built from opened and openedData follow the new order automatically.